Template search is doing needless work on every template. For each candidate character, it checks the owning database's name against "ABIIMP" and "ABIBEN", even though consecutive templates usually share a database. Those repeated name checks should go, and the matching results should stay exactly the same.

In searchTemplates, the loop over j runs from 1 up to the smaller of dfnchars and kStoreCells. Every template that passes templateExcluded has its abi flag computed with up to two nameHolds calls on pDB[j], and that flag only feeds mattersBelow for limitedDistance. The templates of one database probably sit contiguously in the arrays, so the same name gets compared over and over. I'll keep the last DBEntry pointer I evaluated and the abi result for it, and recompute only when pDB[j] differs from that pointer. A null pointer starting value forces evaluation on the first template that passes templateExcluded.

This relies on identity: the same pointer means the same entry and the same name. If runs are not actually contiguous, the result is still correct, just with less saved. Excluded templates don't refresh the cache, and that's fine because the comparison is against the current pDB[j]. A test should confirm that distances and matches are identical for a mix of ABIIMP, ABIBEN and other databases.